When a batch finishes, the completion box says only how many files were converted. It does not say where they went. A run that ends with failures gets no way to open the output folder at all. Users want the save location shown under the message, quieter than the message and selectable so the path can be copied. They also want both the plain completion box and the failures dialog to offer opening that folder. Enter and Esc should keep meaning OK.

Today the completion dialog is a bare QMessageBox. It holds the count text and an extra "フォルダを開く" action button, and it returns whether that button was clicked. The failures dialog takes a summary string and the list of failures, shows them as a heading and a read-only text box, and returns nothing. Neither dialog can show where the output landed. The failures path cannot offer the folder even though some files did succeed.

I want one small value carrying the message, optional notes, and whether to offer the folder. Both dialog entry points would take it, so they share the same shape instead of gaining a growing list of parameters. The completion entry point then becomes a general box: with no folder offer, it can stand in for ordinary messages. The failures dialog has to return a bool, so the caller can open the folder either way. On the message box the notes go in the informative text. Its label should be made plain, selectable and dimmer, and unwrapped, because a path would otherwise break at a slash. In the failures dialog the notes go in their own label named "notes". The open-folder button must exist only when the folder is offered, and the return value must be false when no button was added. Both places need the plain-text format, so a path is never read as markup.

The recording dialogs in the window tests, the batch stress driver, and the window code that builds these messages all need updating to the new signatures. The tests here should pin down several things. The informative text must equal the notes. OK must stay the default and the escape button. The failures dialog must show the notes label and an "openFolder" button. Closing it with OK must return false.